When files are dragged from a file manager onto the code editor pane, the pane treats the drop as text. A file manager usually sends the URL list together with the URLs as plain text, so a path such as "file:///tmp/a.nc" gets inserted into the program at the drop point and marks the document modified. A read-only pane refuses the drop outright. Dropped local files should instead be handed to the application so it can open them. The text must never change, and when nothing is set up to take the files, the pane should refuse the drop.

Today AcceptsDrop rejects any drop on a read-only pane and otherwise accepts whatever DroppedBlock can make a text block from. A file manager's drag carries plain text alongside the URLs, so DroppedBlock turns that text into a block. dropEvent then inserts it at the caret PixelsToRowColumn computed during dragMoveEvent. Nothing in the current path ever looks at the URLs. The fix has to look for local files before any text handling, and also inside DroppedBlock, so no caller can fall back to inserting the text.

I'll add a public OnDropFiles callback next to OnGutterClick and reuse the DroppedFiles helper from platform/qt, which I expect returns the local-file paths from the URL list and skips remote URLs. If it finds files, AcceptsDrop returns whether a handler is set, and it does this before the read-only check, because opening a file has nothing to do with editing this pane. DropActionFor always answers CopyAction for files, since moving a file out of the file manager makes no sense. dragMoveEvent skips updating dropCaret_ for file drags so no insertion caret is drawn. dropEvent clears the caret, ignores the drop if there is no handler, and otherwise accepts with CopyAction and calls the handler inside RunGuarded, like the other callbacks. A mixed list of local and remote URLs still counts as files.

The test should build a mime payload with two local files, one https URL and the first path as text. Without a handler the drop must come back as IgnoreAction. With a handler, an offered Copy|Move drop must resolve to CopyAction, and the handler must receive exactly the two local paths in order. Line 1 must still read "M30" and the core must stay unmodified.